Several web API acts are still not answered: the resource provider, the first-use guide flags, the user's settings and view mode, the face and scene recognition switches, the media-source acts (add, delete, list, set upload destination), and the background-music acts (list, delete, set default). The face and scene switches have a row in the act table so the administrator gate applies, but no handler runs behind them. The web client depends on all of these, so each act should reach its handler with the right privilege and sit at its proper position in the act table.

The act table lists each act's name, its handler and whom it admits, in the dispatch order of the web API. The comment on each row gives its position in the full table. Today positions 3 to 10 and 13 to 16 are missing, and nothing follows position 67 except two unnumbered rows, setFRstatus and setSRstatus. Those two have a null handler and are kept only so the administrator gate still applies. The header comment describes this with the note that acts whose handlers have not landed keep their row, handler null. The handlers for all the missing acts are now declared in lm_acts.h, so the gaps can be filled.

I want to put each act at its real position, not append the new rows at the end. The numbering comments only mean something if the order follows the full table: resourceProvider at 3, the guide, setting, recognition and view-mode acts through 10, the media-source acts at 13 to 16, and the background-music acts at 68 to 70. This also means the two trailing null rows must go. If I fill positions 8 and 9 and leave the old rows in place, the table would hold setFRstatus and setSRstatus twice, once with a handler and once without. Which row wins then depends on how the lookup scans, probably the first match, and I don't want the result to depend on that. Once no row has a null handler, the note about null handlers in the header comment is no longer true and should be dropped.

The recognition switches keep LM_ADMITS_ADMIN at their new positions; every other new act admits a user, as the existing rows do. The table needs a handler that takes only the caller. The shared Cgi_Setting_Set_AI_Album_Status takes an extra kind argument, so the rows point at the thin wrappers Cgi_Set_Face_Album_Status and Cgi_Set_Scene_Album_Status, which pass "face" and "scene". Besides this file, I still need to confirm that every new handler has a definition that gets linked. The code that tolerated a null handler in dispatch may also deserve a look, though it can stay as a guard.

A test should check four things about the table:
- No handler is null.
- Every name is unique.
- setFRstatus and setSRstatus refuse a caller who is not an administrator and reach their handler for one who is.
- The entry count and order match the numbered positions, with the last row being setBGM at 70.

A dispatch test for one act from each new group would show that the names resolve to the intended handlers.